Every SM4 mode source carries its own private byte-XOR loop: the CBC, MAC and envelope code has a 16-byte one, and at least the GCM and counter-mode code each has a variable-length one. These copies do the same job under different names and could drift apart. I want a single shared XOR routine from the common utility headers used throughout, with the per-file copies gone. Ciphertexts, MACs, return codes and padding verdicts must stay byte-for-byte the same, including when output buffers alias inputs. This matters because behaviour must not depend on which copy a mode happens to use.

Today this file defines a static inline `xor16` that XORs two 16-byte blocks into a destination one byte at a time. It is called everywhere a block is chained or folded into a MAC: CBC chaining and padding in `sm4_cbc`, the decrypt path that XORs each deciphered block with the previous ciphertext block, the running MAC in `sm4_mac`, and both directions of the envelope routines `seal_envelope` and `open_envelope`. The GCM and counter-mode sources have their own `xor_bytes`, which takes a length but is otherwise the same loop. There are three copies of one primitive, each private to its file.

The duplication causes no wrong output today. The problem is maintenance. Any fix or speed-up to the XOR has to be made in every copy, and a reviewer has to check each one separately. I will move all of these onto one `zenthal::xor_block`, which comes into this file from `util/byteorder.h`. That header already holds the shared byte-level helpers, so this fits. Here it is brought in with a using-declaration next to the other `zenthal` names, so each call site only changes its name. I prefer this to keeping `xor16` as a thin wrapper, because a wrapper would keep a second name for the same operation, which is the thing I am removing.

The main behaviour I must keep is aliasing. Almost every call has the destination equal to the first source, as in `xor_block(chain, chain, p)` and `xor_block(o, o, prev)`. In `open_envelope` the destination `p` is written from `d` and a pointer into `in`, so there the destination aliases neither source. The old loop reads and writes byte by byte at the same index, so `dst == a` is harmless. The shared helper must be just as tolerant. If it reads in wider words, it must read both operands before it writes. Alignment also matters: `in + 16*i` and `out + 16*i` can sit at any byte offset, so word access has to go through memcpy-style loads, not pointer casts. I still need to confirm both points in the header.

The length is also worth checking. Every call here XORs exactly 16 bytes, and the three-argument calls in this file suggest `xor_block` is fixed at one block. The GCM and counter-mode copies took an arbitrary `n`, probably for partial final blocks. Those files need a look to confirm their former call sites still handle a tail shorter than 16 bytes correctly with whatever they now use.

The rest of this file stays as it is. Padding construction, `judge_last`, `mac_last`, `ct_equal` and the wiping of round keys do not change. The code that avoids branching on the final block's bytes still passes through the same XOR on its way into `judge_last`. The shared helper must not add branches on data values. Since it is plain XOR with no early exit, it should not.

For tests, I want known-answer vectors for CBC encryption and decryption at lengths that hit every padding remainder from 0 to 15. I also want `sm4_mac` vectors across the same remainders, and a seal-then-open round trip for the envelope, with a tampered MAC and corrupted padding, so both failure verdicts still come out the same. I would add in-place runs where `out` equals `in`, and runs on deliberately misaligned buffers, so that any word-wide shortcut in the shared helper is covered. GCM and counter-mode vectors with non-multiple-of-16 lengths should also be rerun, to cover the partial-block paths those files used to handle themselves.